The tree node tests split one behaviour across two cases: adding a node that already has a parent, whether another node or the same one, should take it from its old place and put it at the end of the new parent's children. Fold these into one test so the suite stays small and still pins both situations.

Today one test adds a node to a first parent and then to a second. It checks that the first loses it, that it is the second's child at index 0, and that its parent pointer changed. A separate test adds "Reis" to a root, adds "Sauce", then adds "Reis" again and expects the order "Sauce,Reis". Both describe the same rule: add detaches the child from wherever it is and appends it. Keeping them apart costs a fixture setup and hides that it is one rule. This fits a broader trim of overlapping tests in the layout, timer, component and container suites.

I keep the cross-parent move: the first parent ends with no children and the parent pointer is the second. Then, still on the second parent, I add "Sauce" and add the moving node again, expecting "Sauce,Salz". That order check also covers the child's position, so the separate index 0 check is not needed. The edge case I must keep is re-adding to the node's current parent. It has to move the node to the end and not duplicate it or leave it in place, and the joined label string pins exactly that.